Every call of the MPI layer is collective and is meant to fail on every rank alike when one rank gets something wrong. Today that is tested only for a bad block on the last rank when the matrix is made. Nothing checks that a mistake on the first or a middle rank behaves the same, or that every rank ends up with the identical message. Nothing checks that ranks disagreeing on order, scheme, global order, which product or k are caught, rather than left to hang or to exchange mismatched data. Product calls are not covered at all. That coverage is wanted, because a mistake that only some ranks report can deadlock a job.

The present test, EveryRankGetsTheFirstRanksError, always puts the mistake on the last rank. It tries three things on spk_mpi_matrix_create: a column past the matrix, an Aptr starting at 1, and a global order one larger. For each it checks the code, that the matrix pointer comes back null, the "rank R: " prefix and a fragment of the text. It never compares the messages across ranks, so "every rank alike" is assumed rather than checked. For a different global order it expects rank 0 to report a split error saying "rank X gives rows = 21". It does not exercise the products at all, although the layer is changing so that each call opens with one allreduce. In that allreduce the ranks agree on their own argument checks and on the options they must give alike: order, scheme and global order at creation, the product and k at multiplication.

With that behaviour in place, the test should describe it directly. I am turning the cases into tables. Each entry carries a label, the expected code and message fragment, whether the fault is the rank's own or a value the ranks differ on, and a function that spoils the arguments of the rank at fault. Every case is then run with the culprit being rank 0, the middle rank and the last rank. I deduplicate that list with std::unique, because with one or two ranks the three positions collapse.

The naming rule needs care. For its own mistake a rank names itself. For a differing option, the lowest rank that departs from the majority is named, and ties go to the lowest rank's value. So between two ranks rank 0's value counts as meant and rank 1 is named even when rank 0 is the one that was spoilt. A small helper encodes exactly that. With one rank nothing can differ, so those cases are skipped. The global-order mismatch now belongs with the differing options, with the message "every rank must give the same global order". To keep covering blocks that do not tile the rows, I add a separate case where the last rank starts one row late. Rank 0 sees the whole layout and reports it, naming that rank; with a single rank the message is "rank 0 starts at row 1".

The shared check gathers every rank's message into fixed 512-byte slots with MPI_Allgather and requires them all equal to this rank's. It also checks the code, the prefix naming the expected rank, and the fragment. That needs snprintf, so I include cstdio. For creation I also require that spk_mpi_last_message equals the returned message.

For products I build a row-order matrix on a split where every block holds rows. That way a null x and an ldx of rows minus one are genuine faults on whichever rank is chosen. The cases cover k = 2 against k = 1, matmat or matvec_add against matvec, a null x, a short ldx, k = -1, and a refusal through spk_mpi_refuse_next_call, which a binding would use for a float32 vector. Creation gets the same refusal case. Since products take no message argument, the message is read from spk_mpi_last_message.

The test must pin down three further things. The output y, prefilled with -7.0, is untouched after every failure, which shows the check happens before any exchange. Afterwards a plain matvec still succeeds and leaves an empty last message. The gathered result matches the whole-matrix kernel bit for bit, so no failed call has corrupted the matrix's state. The file header comment also gains a sentence saying that a mistake of one rank alone must fail everywhere alike.